The source no longer matches the project's formatter. Brace-initialized tables, such as the kOneChangeEach option list in the config test, trailing comments and one-line function bodies differ from what the formatter produces. Reformat to its output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the kOneChangeEach array of "name=value" strings wraps at arbitrary points with single spaces. The formatter wants the entries lined up in columns, so this is whitespace only. The nine strings and their order stay the same, and so does whatever the tests derive from them. The same pass covers other files: trailing comments get a single space before "//" or line up in a column, packed brace tables get realigned, and one-line bodies of modeWidth, modeHeight and modeBits are split onto separate lines.

I am applying the formatter's output as-is rather than hand-tuning alignment. Hand edits would drift again on the next run. The only risk is an accidental token change, so I check that each array keeps its element count and values. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour and the test tables' contents are the same.